RTF documents that carry huge length values, such as indents, tab stops, row offsets or cell edges near the limits of a 32-bit integer, currently produce nonsense. Sums of such values can overflow, so table columns can end up with zero or negative widths, and paragraph indents come out wrong. No real page is thousands of inches wide, so these values should be accepted and treated as very large but sane lengths. The document should still import with sensible paragraphs and a table whose columns all have positive widths.

Today `handleParagraphWord` and `handleTableWord` take `token.parameter` as given. Values like `\li2147483647` or `\trleft-2147483647` flow straight into state. Later arithmetic combines them: indent plus first-line offset, `edges.back() + MissingCellTwips` in `rowEdges`, and `grid[c + 1] - grid[c]` for column widths, all in `int`. With a left edge near INT_MIN and a cell edge near INT_MAX, that subtraction overflows, and the column width constraint can come out negative.

I'll fix this at two levels. First, I clamp every length parameter in both handlers to a bound of ±(1 << 22) twips. That is a few thousand inches, well past any page, so any sum of a few such values stays far inside `int`. Checking for overflow at each use site instead would spread the fix across the code and would likely miss a spot. Second, I make `rowEdges`, the sorted edge list, the grid and `columnOf` use `qint64`. A row can have up to `MaxCellEdges` cells, each pushing the edge along, so the running sum should not rely on the clamp alone. The width calculation then becomes a `qint64` subtraction before it is divided into pixels.

The tests should pin the paragraph case, where indent and first-line values saturate to the same pixel value and the hugely negative tab stop yields no tabs. They should also cover a row with a near-INT_MIN left edge and two near-INT_MAX cell edges that still yields a 1x2 table. The shared `tables` check should also assert that every column width's `rawValue()` is positive, so every table case guards against this.